A printer's device context currently reports the screen's capabilities: GetDeviceCaps gives display answers for technology, resolution and page size. Printing code needs the printer's own values, such as DT_RASPRINTER and its page metrics, so it can lay out pages correctly.

Today a DC is a memory, image or screen context. GetDeviceCaps derives its answers from the DC's bitmap format or from the QScreen, so a context made for a printer has nothing to say about its device. The printing layer knows the page size, resolution and technology, but the core DC cannot depend on that layer. So I am adding a small abstract PrinterDevice interface beside DC, with a virtual Caps(index) that returns -1 to fall back to the general answer. DC holds it as a shared_ptr, which frees it once the context and every other holder of it are freed.

I chose this over adding a new DCKind, because a printer context still draws into an ordinary surface. Only the caps answers differ, so a pluggable hook keeps drawing untouched. GetDeviceCaps checks the hook first. DT_RASPRINTER has to be defined. A test should check that a printer DC returns the hook's values, and that an index answered with -1 still gets the screen answer.